The scripted test server can send a chunk endlessly with sendForever, but it cannot send a unit a fixed number of times, and it cannot space the units out. Tests of the HTTP client's new header and body limits need a server that streams a large or slow answer. That server must not fill the test process's memory when the client stops reading.

Today a Forever step connects a bytesWritten handler and writes the chunk once. The handler writes another chunk whenever fewer than four chunks are queued. That covers endless sending only. There is no count, no pause between chunks, and the step never hands back to the script. I want a general repeat step holding the unit, a count, and a pause. A count below 0 means it runs until the peer goes away. sendForever becomes repeat(Chunk, -1), so its callers keep working.

Each step struct gets a fourth field, times, and every builder has to fill it. The runner side has to stop at roughly 64 KiB queued. Then it either waits for bytesWritten or, when a pause is set, for a timer, and re-enters the same step. On re-entry it must not reset the remaining count. When the count reaches 0 the script moves on to the next step. A disconnected socket simply ends the stream. Tests should check an exact byte total for a finite count and the pauses between units. They should also check that an endless stream to a client that stops reading does not grow past that cap.